In the heat clock, when I reload the series' participant list (the 'l' key) and CRS001.PAR is damaged, the heat counter rewinds. The next heat would then be stored as heat 1, on top of the heats already saved. A damaged list must leave the heat counter and the loaded names as they were. The message must still name the file.

Right now HeatClock::reloadParticipants calls LoadParticipants for the current series. If that throws a FileError, it only shows e.describe(). LoadParticipants probably resets CurrentHeat, ParticipantCount and Participants from the file header before the read fails partway. The state is then left half-updated, and in the test case the heat counter goes back to zero after two heats. The fix I want is to save those three fields before the call and put them back in the catch. I prefer that to making LoadParticipants transactional, because other callers may rely on its current behaviour and that needs a separate look. The warning still shows, and it should name the file.

The test needs these steps: run two heats so CurrentHeat is 1, write a truncated CRS001.PAR whose header gives a heat count of 1, then press 'l'. It should check that CurrentHeat stays 1, that participant 1 is still "Anna", and that the last message mentions CRS001.PAR.